The reason shown after a failed file read or save is not produced the same way everywhere: core file code uses one helper, while the Qt dialogs decode raw `strerror` text themselves. Every file failure, including atomic saves, should end its Japanese message with the same user-facing explanation for a given error code.

`WriteFileAtomically` can fail in two places. One is when the loop that creates the temporary file stops with `fd < 0` on an error other than `EEXIST`. The other is after a failed write, where it unlinks the temp file and reports the errno saved beforehand. Both places fill `error` from `SystemErrorText`. Record saving probably passes this string on behind `kOpenFailed`, while the save and image-load dialogs call `strerror` and `QString::fromLocal8Bit` directly. So the same errno can be worded differently depending on which path fails.

I want one function that turns an errno into the text a user sees. I will route this file, the readers and the Qt code through it. I'm adding a new user-facing helper rather than changing `SystemErrorText` in place, because `SystemErrorText` may still have other callers that need the raw wording; that still needs a look. The saved-errno handling stays as it is, so `unlink` cannot overwrite the code that gets reported. The tests should build their expected text from the same helper. They should cover `ENOENT`, `EFBIG` and `EACCES` in the record tests and `ENOENT` in the dialog tests, so the messages stay in step with the helper.